When a tie runs from a note into a measure marked for repeat, the LilyPond export drops the tie. Playback holds that note across the bar on the way in, so the printed score and what is heard disagree. The export should write the tie on the way in, matching playback, and the repeat should still strike the note again.

Today the LilyPond export leaves out a tie whose end lies inside a measure marked for repeat. The test for marked measures expects plain notes, not a tie, just before the repeat opens. The reason given is that the tie "would run over the repeat sign" and playback strikes the second A again. Playback now treats this case differently. The play walk holds the tied note through the boundary on the first pass and strikes it again only on the repeat, and the MIDI file follows the same walk. The export should agree with that. I want the tie before "\repeat volta 2 {" to be kept, and the repeat's own first note to stay unslurred, since a repeat is not tied back into.

The test already reduces the output to a shape of note, tie and bracket tokens. Its expectation changes so that the note before the third bracket is "tie". The end of the repeated block and the staff closing after the last repeat stay unchanged. The test's comment should explain that the tie holds on the way in and the repeat strikes the note again. Where the export decides to drop ties at repeat boundaries probably needs a look. The rule should be narrowed to ties that run into a repeated measure, while ties that would run out of a repeat's closing bracket should probably still be dropped.